The plan popup on the home screen's plan card draws its panel as a flat, translucent black rounded rectangle. The page behind the panel shows through sharp and unchanged. Text and edges from the page therefore compete with the popup's own plan rows, and the popup looks different from the settings sheets, which already sit over a blurred copy of the page. The popup's panel should show a softened, blurred view of the page behind it, still darkened the same amount and clipped to the same rounded corners, so the popup reads cleanly and matches the rest of the app.

Right now the `PlansPanel` paint fills its rounded rect with `QColor(0, 0, 0, 153)` and nothing else. It has no idea what widget lies behind it. It is built with no arguments in `AccountPlanInformation::buildMenu`, so it has nothing to sample. The settings sheets already solve the same look: `BlurredSheet::cover` grabs the host's page and runs it through `BlurredSheet::blurred`. That blur is a static member of the sheet class, so reusing it from the home card would mean the home popup depending on a settings class. I'd rather move the two-pass Gaussian out into the shared widget support header as a free `gaussianBlur`, point `BlurredSheet` and its image test at it, and drop the member.

The panel needs a page to blur. The card lives inside an `AppScreen`, so I walk up the parents from the card with `qobject_cast<AppScreen *>` and hand that widget to the panel. If no screen is found the panel gets null. In that case it skips the backdrop and still paints the plain dark rounded shape. I keep the page in a `QPointer` so a screen torn down while the popup lingers doesn't leave a dangling pointer.

In `paintEvent` I map the panel's origin to the page, grab only that rectangle, and blur it with a small sigma. Grabbing on every paint would be wasteful and could recurse awkwardly, so I cache the blurred pixmap together with the rect it came from. I regrab only when the position or size on the page changes. The trade-off is that the backdrop doesn't follow later changes to the page while the popup stays in one place. That seems acceptable for a short-lived popup, and I note it in a comment. The rounded shape becomes a clip path, so the backdrop and the 60 % black fill share the 12-pixel corners. The fill colour stays the same.

The test should check the panel's own paint rather than a screenshot of the whole screen. It renders the panel by itself with `DrawWindowBackground`, and separately grabs the same region of the home page and darkens it by the same overlay. Then it compares horizontal gray-level roughness across an inner area that keeps clear of the rounded corners. It first asserts that the plain region has some edges, so the comparison means something. The panel's roughness must come out clearly lower, under 0.8 of the plain one, which shows the blur actually ran. The existing sheet blur test keeps covering the blur routine itself under its new name.